The common texture fill treats each bank entry's pixel allowance on its own. Many small entries 64 bytes apart can share one tail of pixel data, each claiming 1 MiB, and together take memory far beyond the file's size. The fill should grow with the file, not with entries times file. The seed corpus should cover that shape.

The seed list for common textures covers only a well-formed level bank and a mixed bank. Neither has entries whose pixel ranges overlap, so a fuzzer starting from these seeds is unlikely to reach the case where many texture entries each pass their own allowance while together they blow up memory. The fix to the fill itself, one shared allowance per fill that scales with the covered bytes of pixel data plus a floor, lives elsewhere. Here I only want the corpus to start from that shape.

I'll reuse the shared commonTailBank helper, which the unit test, the benchmark and the regression writer also use, rather than hand-building a third layout here. I'll call it with 60 entries of 512×512 and set the settings byte to 0 like the mixed seed. A seed this small stays cheap to run while still putting many entries on one tail. The new include for the helper goes in with the others.